The civil clock accepts any valid calendar date or Julian day, even years far outside the range the ephemerides and time-scale data cover. That leaves callers computing positions for instants the program cannot honour. Setting a date or Julian day outside the supported years should be refused, with a clear failure the caller can act on. Callers also need a shared way to test these bounds and to get a UT clock for a given TT instant.

Today CivilTime::SetDate only rejects dates that IsValidDate refuses, meaning year zero, bad day counts and the 1582 Gregorian gap. CivilTime::SetJulianDay converts any day number without condition. Both already return bool, so the clean fix is to refuse there. I'll add IsSupportedYear using kEarliestYear and kLatestYear, both inclusive. In SetJulianDay the check goes after CalendarFromDayNumber, because the year is only known once the zone-adjusted day number has been converted. That means a UT instant inside the range can still fail once a local zone pushes it past midnight at either edge. The CLI caller that sets a zone and then calls SetJulianDay must handle that false return instead of ignoring it. I also want Julian-day bounds. EarliestJulianDay is 1 January of the earliest year at 0h. LatestJulianDay is 1 January of the year after the latest, used as an exclusive upper bound, so IsSupportedJulianDay covers every instant in the last year.

Several tests repeat the same three-round DeltaT loop to turn TT into UT. I'll move it here as UniversalFromTerrestrial, so a TT-based clock helper can build on it and report failure when the instant falls outside the range. Tests should cover the first and last supported years being accepted and the years just outside being rejected. They should also check that a zone offset near an edge can make SetJulianDay fail.